Typing ahead in the window tests does not behave as a fast typist, scanner or paste does: a key typed twice in a row is held back 11 ms, and the call blocks until the server has handed on the last key. The wait for typed keys also ignores keys the program keeps for a window that does not have the keyboard yet. Typing should return at once, with no pause between repeated keys, and the wait should cover every key the program has taken.

Today typeAhead spaces a key typed twice by 11 ms, because Qt reads a press within 10 ms of the release as the keyboard's repeat. It then returns only once the server has handed on the last key. waitForKeys returns once the server has passed on every key and the program has taken it. The new tests type Alt+A and a whole repair, or a menu road and an asset code, before the window manager has given the next window the keyboard. The program now keeps such keys and passes them on later, probably through KeyQueue, which WindowDriver installs. So "taken" has to mean given to the window they were meant for.

I am changing typeAhead to return at once, like keyAhead, and to send a doubled key down again in the same moment it comes up, as a scanner does. I still need to check that this is not read as autorepeat. Callers that relied on typeAhead blocking, such as departmentListRowAddedByEnterIsTypedStraightOn, now need to call waitForKeys explicitly. A test should type a doubled character ahead of a dialog and check that the stored value matches the text exactly.